Two gaps in the store need closing. A read-only query call accepts "BEGIN", so a caller can leave the connection holding an open transaction and a read lock after the call returns. The make-store tool must never destroy an existing store or write through a symlink that points nowhere, because a mistyped path should not cost anyone their data. A freshly made store should hold the management table with no users and nothing else. Both behaviours need tests.

Connection::query prepares the statement and rejects it only when sqlite3_stmt_readonly says it changes data. SQLite reports BEGIN as read-only, so it passes that check and runs. The caller gets back an empty result, and the connection stays inside a transaction it never asked for. I could add BEGIN, SAVEPOINT and similar to a blocklist, but any keyword list can miss a case. A real query always yields columns, so I also reject any statement whose sqlite3_column_count is zero. The error text changes to "a query must read rows and change nothing" to match. In the existing test for single statements, I will check that query("BEGIN") fails and that inTransaction() is still false afterwards, since the lingering transaction is the actual harm.

For make-store, the promise is that it never overwrites. Checking only whether the file exists is not enough. A dangling symlink reports as absent, yet opening it for writing would create the target file. The tool probably needs to refuse any existing directory entry, links included, or use an exclusive create. I still need to look at how it opens its output.

The new test builds a store and confirms that sqlite_master lists nothing besides management and that the user list is empty. It then inserts a user so the file has real content and snapshots the bytes. Next it runs the tool, found through VORBEL_BUILD_DIR, on that path and expects a nonzero exit and identical bytes. Finally it points a link at a missing target, runs the tool on the link, and expects a nonzero exit and no target file created.